A master line can be connected for a single run from the command line with --connect type:serial, for example "1000:41". The settings file may keep that line marked as disconnected. In that case the run should still open the line and search it for devices. When the program ends, the file must still say the line is disconnected. A one-off connection from the command line must not be written into the user's saved preferences. Nothing currently checks this end to end against the real program and a simulated serial line, and that check is wanted.

The settings-level tests now cover --connect through connectForThisRun. A line saved as disconnected is opened for the run and keeps its false flag in the file. A line saved as connected stays true. A line the file did not know is recorded as it was in the run. An explicit Connect or Disconnect from the user is what changes the file. Those tests run against a fake facade, though. I still want to see the real program, started as a child process, honour --connect against a real port and leave the file's attribute untouched.

For the port I'll use the simulator's PtyLineServer. I build a line with ParseLineDescription from a small XML with one device (address 5, type 11, serial 0x1a2b), then BuildLine, and start the server as COM41 under the temp dir. The settings file goes at data/velkor/KivNxxxServiceWork/KivNxxxServiceWork.cfg. It turns off UsbRs485Work, UsbCanWork, EthernetRs485Work and EthernetCanWork so that no converter search slows the run or confuses it. It lists Master type 1000, serial 41, with connect="false". The program runs with "--connect 1000:41", "--print-log" and a screenshot path, presumably so it does its work and exits like the neighbouring tests. I expect exit status 0.

On the assertions I keep it loose on purpose. I check that the log has "Мастер COM41: активирован" and "Мастер COM41: окончание поиска слейвов". That proves the line was opened and searched despite the file. I don't insist the device is found, because on a loaded machine the search can miss it, and that isn't what this test is about. Then I read the file back and require that the Master element still carries serial="41" connect="false".

The test needs the sim/nxxx LineDescription and PtyLineServer headers included. It relies on the existing Program helper and the WriteFile/ReadFile utilities. Whether the build target already links the simulator library still needs a look.